Reading typed answers, such as the login token and the DNSLink prompts, is tied to C stdio and lives in the console output header. It should read standard input as raw bytes through the platform layer and sit apart from the status-line code, so the console header covers only output.

Today `LineReader` in the console header wraps a `std::FILE*` that defaults to stdin. It `fread`s into a `kBufferSize` buffer and returns one line including its line feed, found with `memchr`. It gives `Error("EOF")` when input ends before a line feed, which also drops a trailing partial line. It gives `strerror(errno)` when `ferror` is set. On Windows, the startup test has to call `SetUpConsole` for stdin to hand over "\r\n" and the 0x1a byte untouched. That makes start-up responsible for input as well as output. I move the reader into its own base component that takes a read function, so callers pass `platform::ReadStandardInput` and byte handling stays with the platform. I avoid keeping a `FILE*` default because that would keep the stdio dependency.

The console header then drops `cstddef`, `cstdio`, `string` and `base/error.h`. The console source has to include `<cstdio>` and `<string>` itself and no longer needs `cerrno` or `cstring`. The login and DNSLink Cloudflare commands need the new includes. The startup test for reading input as bytes leaves the Windows start-up suite, whose comment now says only output streams. A replacement test should still pin down the same behaviour. It should keep "\r\n" endings, treat 0x1a as data, return "EOF" for text left without a line feed, and report a failing read as an error.